The PasswordCharacterFromAStoredLayout test in the custom edit test suite builds its own class registry and hand-writes a full form wrapper just to load one TEdit from a layout snippet. That boilerplate hides what the test is checking and probably repeats what other tests do. The test should load only the edit's layout text onto the fixture's form and keep checking the same things.

Right now this test creates a TClassRegistry and registers TComponent, TControl and TWinControl with TComponentFactory. It then calls RegisterStandardControls, registers TForm as the root class, and installs a parent handler that calls SetParent when the child is a TControl and the parent is a TWinControl. After all that it calls ReadLayout on Form with a complete "object Form1: TForm … end" document. What the layout part of the test actually checks is only that the stored PasswordChar '#' and Text '1234' land on the edit named Pin. The registry setup is incidental and would have to be copied into every layout-reading test.

I plan to add a fixture helper, ReadControls, that takes just the child object text, wraps it in the form header, and supplies the standard registry and parent wiring. This test then passes only the Pin block. I keep the helper in the fixture rather than a free function so it can reach Form. The assertions stay the same: FindComponent("Pin") returns a TEdit, and its PasswordChar is U'#'. The helper's wrapping has to produce a layout that ReadLayout accepts, and the indentation of the snippet should still parse correctly.